Several parts of the code base each carry their own private copy of a small whitespace-trimming helper. The segment profile table and the CLI `segment` command both right-trim padded count and percent cells with identical local code. The copies differ slightly: some trim only spaces, some spaces and tabs, some trim both ends. We want one shared implementation, so the behaviour is defined in a single place and the copies cannot drift apart.

In the profile table code, an anonymous-namespace `trimmed` strips trailing spaces only, using `find_last_not_of(' ')`. If the cell is all spaces it returns an empty string, and leading spaces are kept. `profileTable` applies it to the sample's count and percent cells and, when a segment is given, to the segment's cells too. The CLI's `printText` has a byte-for-byte copy. Other modules trim both ends, either with spaces only (demand tables, the demand and break-even graphs) or with spaces and tabs (the positioning case and the file writer). That is why one single symmetric helper will not do. The shared header in core needs a right-only variant, `core::trimmedRight`, plus a both-ends `core::trimmed` whose character set defaults to a space and can be widened with `kSpacesAndTabs`.

For this file I use `core::trimmedRight` and drop the local namespace block. The right-only semantics must stay exactly as they are, because the padded cells may depend on their leading spaces. Switching to the two-sided `trimmed` would quietly change the table's contents. The header name and signatures still need a look against how the other callers use them. A test should pin down the edge cases: trailing spaces are removed, leading spaces are kept, an all-space cell becomes empty, and an empty cell stays empty. It should also check that the profile table's rows are unchanged, with and without a segment.